Several test files each carry their own private copy of the same small helper, which copies an ImageDrawContext's raw bytes (stride times height) into a vector so that two images, or one image before and after a step, can be compared byte for byte. The copies are named Pixels or Snapshot depending on the file but are otherwise identical. The test suite should have one shared way to take these byte snapshots, so that the XOR-preview, overlay and repaint tests all compare images the same way and any later fix lands in one place.

Today the plan preview tests, the shape preview tests, the camera marker input test, the overlay tests, the wall-tool view tests and two ImageDrawContext tests each define a local function. It reads Data() and returns a vector covering size_t(Stride()) * size_t(Height()) bytes. The plan tests call it Pixels and the draw-context tests call it Snapshot. The bodies do the same thing, so this is pure duplication. The snapshots matter a great deal: every XOR "drawn twice leaves the buffer unchanged" check, and every "a repaint matches a fresh paint" check, stands on this byte range.

I'll move the helper into a shared test-support header, support/ImageBytes.h, as ImageBytes, and include it in each test file. In the file in front of me I delete Pixels. RepaintRemembering returns ImageBytes(*image), and the EXPECT_EQ and EXPECT_NE comparisons in the preview tests call it too. I could keep the old names as local aliases, but that keeps two names for one idea and saves nothing. The other callers need the same swap. That includes Buffer() in the wall-tool view test, which reads the view's back buffer. It also includes the bare ImageBytes(read) call in the line-batching test, where the read is kept because the test is about reading flushing queued lines. Replacing Snapshot there with ImageBytes keeps that side effect.

The shared helper has to keep exactly the same range, full stride including any row padding, and take a const ImageDrawContext&. If it did not, comparisons could start to pass or fail on padding bytes. It probably also needs the draw namespace qualification to resolve from both the anonymous-namespace test files and the ones inside namespace draw. No new test is needed. The existing tests should still pass unchanged, which shows the refactor kept behaviour.